Two source files each keep their own private copy of the same small symmetric-matrix helpers: packing a 3 by 3 matrix into six elements, the trace of a product, and an LDL^T solve. The copies can drift apart. These helpers should live once in the shared header and be used by both files.

Right now one file has static TraceOfProduct3 and InverseForm, and it packs the metric inline in SplitJudge. The other file has its own static Packed, writes the trace-of-product sum out by hand in GroupCovers, and hand-rolls a 4 by 4 LDL^T factorisation with forward and back substitution in FitGroup. I will move the packing and the trace into the header as inline functions, and declare InverseForm there. InverseForm gets an optional solution pointer so it can also return A^-1 s, which is exactly what FitGroup needs. Adding back-substitution to the existing routine is simpler than keeping a second solver around.

FitGroup then becomes left = s[14] - form, with success meaning form >= 0. That relies on InverseForm returning -1 whenever a pivot is not positive, so I still need to check what it leaves in solution on that path. The old code returned false as soon as it hit a bad pivot and never touched x. Tests should confirm that FitGroup gives the same x and left as before on well-posed groups and still fails on singular ones, and that GroupCovers and SplitJudge results do not change.